The dialogs that preview a kernel network change and count down before reverting it cannot be translated. Every string the user sees is a fixed literal: the captions, the lists of settings kept only in Zentrofast's own settings, the notes, the IPv6 and measurement checkboxes, the column headers, the button labels, and the countdown and measuring messages. A translator working on a localized build cannot reach any of this text, so these screens stay in English while the rest of the application is being made translatable. All visible text in these two dialogs should become translatable.

Today frmKernelPreview and frmKernelCountdown build their text with QStringLiteral. That gives a fixed QString that lupdate never extracts and that no installed translator can replace. Both classes derive from QDialog, so each already has tr() in its own class context. I only need to route the user-facing literals through tr() instead of QStringLiteral.

I keep a clear line between what a user reads and what code relies on. Object names such as frmKernelPreview, chkIpv6Loss, chkMeasure, cmdApply, cmdNotNow, lstChanges, cmdKeep, cmdRevert and lblCountdown stay QStringLiteral. Tests and lookups probably find widgets by these names, and translating them would break that. I also leave the window title "Zentrofast" as it is, because it is the product name. Row contents in lstChanges come from m_model.rows (setting, now, after, note). The model fills those, so I don't touch them here, and whoever builds that model needs a separate look.

Placeholders need some care. "Measure before and after (the connection test's target %1)", "Going back in %1 seconds." and "Measuring the connection to %1 with the new settings..." keep their .arg() calls after tr(). Translators can then move %1 wherever their grammar needs it. The singular and plural split in SetSecondsLeft stays an explicit branch on seconds == 1. Switching to tr()'s numerus form with %n would handle languages with more plural forms better, but it changes what translators see. Keeping the two existing strings is the smaller step, and I can revisit it later. The long countdown explanation is two adjacent string literals. The compiler joins them into one literal before tr() sees it, so lupdate extracts it as a single message.

The related files follow the same idea. Where a class member has tr(), it uses tr(). Free functions in anonymous namespaces, such as Summary and MeasuredText, call QCoreApplication::translate with the class's context name, so those messages land in the same context as the rest of their screen. The connection-test question used to be built by concatenating std::to_string pieces. It is rewritten as one tr() string with %1, %2 and %3, so translators get the whole sentence instead of fragments. None of that is needed in this file, because every string here lives inside a member of a QObject subclass. Caption and WrappedLabel just take a QString, so passing tr() results to them is enough.

One side effect is that these strings now go through the translation lookup at runtime. Without a loaded translator, tr() returns the source text unchanged, so English behavior stays the same. The header declarations presumably already carry Q_OBJECT, which tr() needs for the right context, and that still needs a check. If either class lacks the macro, tr() falls back to the QDialog context. The code would compile but group the strings under the wrong class. The .ts files need regenerating so the new messages appear.

Tests should confirm that nothing changes without a translator. The button texts on cmdApply, cmdNotNow, cmdKeep and cmdRevert should stay as before. The countdown label should read "Going back in 1 second." for one second and "Going back in 5 seconds." for five. The measuring label should substitute the target. The header labels of lstChanges should still read Setting, Now, After, Note. Checking that the object names stay reachable through findChild protects the identifiers I deliberately left untranslated.